When a test reruns itself under xvfb-run, the virtual display comes up with whatever screen the wrapper picks by default. That size and colour depth may not suit GUI tests that need a usable screen geometry and a 24-bit visual. The rerun should get a known 1024x768, 24-bit screen so the results are predictable.

RerunUnderXvfb currently runs xvfb-run with only "-a", then the test binary's own path and a --gtest_filter naming the current test. It forces QT_QPA_PLATFORM to xcb, merges the output channels, waits up to timeoutMs, and expects exit code 0. Because the Xvfb server gets no arguments, its screen size and depth are left to the defaults of xvfb-run or Xvfb. Those defaults are probably small or low-depth, which can break widget geometry or pixel-format assumptions in the rerun tests.

The fix is to pass "-s" to xvfb-run with "-screen 0 1024x768x24" as a single argument, so xvfb-run hands it on to the server. QProcess passes each list element as one argv entry, so no shell quoting is needed. The entry has to stay one string, not be split, and it has to come before the application path. Nothing else in the function needs to change. A useful check is a rerun test that asserts the primary screen reports 1024x768 and a 24-bit depth.